When I press "Programmer" or "Reset" on the configuration page, the page always acts as if the operation worked. The progress bar runs to 100 % and the buttons go back to normal, even when no display is plugged in or the display never answers. No one is told that the configuration was not written.

A write that no display took should look like a failure. The bar should not reach 100 %, it should say it failed, and a warning should give the reason. A write that did succeed should put a short confirmation in the status bar.

Separately, the correction caption should always match the correction scrollbar, whatever moved it.

Today `But_PROG_Click` and `But_RESET_Click` fill the HID buffer, call `m_hid.but_WR_HID_Click()`, and go straight to `endOperation`. That is the same ending a read gets. Nothing between the write and the ending asks whether the report arrived. So a missing or silent display produces the same UI as a real success: the bar finishes, the action colour resets, and the user can't tell anything went wrong. The exchange layer already records what happened on the last transfer, and I can get it through `m_hid.lastExchange()`. Its `ExchangeResult` has `reachedDisplay()` and a `reason` string. Acting on that is the smallest honest fix.

I'll add an `endWrite(action, title, failed, done)` used only by the two write paths. On success it calls `endOperation` as before, then emits a new `statusMessage(done)` signal so the main window can confirm in the status bar.

On failure it must not call `endOperation`, because that is what drives the bar to 100 %. Instead it:
- sets progress to 0;
- sets the percentage text to "Échec";
- shows the quit button;
- raises a warning box containing the failure sentence, a newline and `result.reason`;
- restores the action colour to blue;
- clears `m_busy`.

I considered putting the check inside `endOperation` itself. But reads already validate the record and report "Paramètres EEPROM non valide", and they have their own flow. Keeping the read path unchanged limits the risk. Clearing `m_busy` is the key edge case: if I forget it, every later click returns early.

While in here I'm moving the controller off text cells. The exchange interface now exposes bytes through `setByte` and `byte`, and it takes a `CellForm` saying how a byte should be displayed. So the read builds a `QByteArray` of `kRecordLength` and calls `decodeRecord`. The write takes `recordToWrite` as bytes and stores each one through a small `put` lambda at `kWriteCellOffset + k`. The lambda asks `recordByteHasTwoDigits(k)` to choose two-digit or bare display, so the boxes look the way they used to. `kFirstWriteCell` was just an alias of `kWriteCellOffset`, so it goes away.

The temperature labels 9 and 10 become text through `hex::twoDigits`. The correction-word bytes 21 and 22 now come from the record itself instead of from label text. The remaining cell after those, `kRecordLength - 1`, still comes from the record as before. The HID channel code is already moving its hex helpers into `platform/Hex.h`, so I include it here too.

For the caption, `setScroll` currently only emits the scroll value. Label 6 changes only when programming. I'll add a `setLabel6` that emits only when the text actually changes, and call it from `setScroll` so the caption follows the bar no matter who moved it. `But_PROG_Click` then uses the same setter.

Tests should pin down both writes under three conditions: display present, no display, and a silent display. For each, check:
- the channel's label4 caption and colour;
- that the action colour is back to blue (`0xFF0000`);
- that the quit button is visible;
- with a display present, no dialog and exactly one status message;
- without one, a warning dialog and no status message, with the bar not at 100 %.

The controller fixture also needs to move to byte buffers and still confirm the displayed "11" in cell 0. Reads should keep sending bytes 25 to 63 unchanged.